The edit commands are split awkwardly. Flash fill, find and replace each have helpers in their own area: find has match_cell, and replace has a case-insensitive helper. Yet their command entry points all sit together in the general edit command group. Flash fill's column logic is private to its file, and the case-insensitive replace cannot be reached from tests at all. I want each of these commands grouped with its own helpers, and the pieces worth checking on their own made callable. That way the replace text rules and the flash fill edit can be tested directly, not only through a full command run.

Today the header declares flash_fill, find and replace as RunResult functions inside cmd::edit, next to fill_up and the others. It also keeps kMaxFlashRows there. In the source, flash_fill_column lives in an anonymous namespace, so nothing outside the file can call it. The replace namespace already holds replace_ignore_case, but the command that uses it is back in cmd::edit. The helper itself has to reach across with cmd::edit::replace_exact, and that cross-reach is the sign that the namespaces are cut in the wrong place.

I will give each command a namespace of its own, each with a run entry point. flash_fill::run and fill_column go together with kMaxFlashRows. replace::run sits next to replace_ignore_case, and find::run joins match_cell in the existing find namespace. I declare fill_column and replace_ignore_case publicly, because the alternative is to test only through Engine and JSON params. That would hide the byte-level rules that are easy to get wrong. fill_column takes an EditTx, so I forward-declare that struct rather than pull in its header. I spell the return type as std::expected<nlohmann::json, CmdError>, which needs <expected>. That is probably what RunResult already aliases, so the bodies should not change. replace_exact moves into the file's shared anonymous namespace, so both find and replace can see it unqualified.

More has to change than this header. The command table that registers "edit.flashFill", "edit.find" and "edit.replace" probably refers to the old cmd::edit names, and it will need the new ones. Any other use of kMaxFlashRows also needs a look, since the constant changes namespace. The doc comments should state the JSON shapes and the refusal when nothing is filled: fill_column gives 0 in column A, when there are no examples, or when no consistent program exists.

The test should cover replace_ignore_case directly. Matches must be replaced regardless of case while the text between them keeps its case. Matching must not overlap, so "aaa" with "aa" gives "ba". An empty search string must return the text unchanged. There is also the case where lowering changes the byte length, such as the dotted capital I. There the helper falls back to an exact search, so only the lowercase occurrence is replaced.